When every connection slot is held, the web server stops accepting. It then retries every short while, and new connections pile up in the system's listen queue. Under a flood of connections that never send anything, a real client can sit in that queue behind thousands of them and never get served. It never gets told to go away either. I want new connections always taken off the queue. One that finds no slot it may take should be closed at once and logged. A finished reply that gives way should still reach its client whole.

Today listener_ConnectionRequest picks a slot before it calls accept4. It tries firstFreeSlot, then slotToGiveWay. When neither gives one, it stops accepting and arms acceptLater_, which turns accepting back on after kNewcomerWaitMs. So while every slot is held, the kernel's backlog holds everyone who is waiting. The server cannot tell a silent flood connection from a browser that has already sent its GET. Both wait in the same queue. That is the root of the problem: the server delays judging a connection until it can see nothing about it.

I want to reverse the order: accept first, then decide. Once I hold the descriptor, I can ask SIOCINQ through ioctl whether bytes are already waiting, meaning the client came with (the start of) its request. slotToGiveWay then takes that flag. The admission rules elsewhere change so that a sheltered newcomer in its first second gives way only to a newcomer that sent something. A connection with a request in hand is worth more than one still silent. If there is still no slot to take, I set SO_LINGER to {1, 0} and close. That resets the connection so the client learns at once, rather than holding it or half-closing it. I log it through a new PeerNotices for turned-away peers, like refused_ and gaveWay_, and call startSweep so the notice gets flushed.

I could have kept the accept-later timer and just shortened it, but that keeps clients queued blindly. Peeking with MSG_PEEK would also work, but SIOCINQ gives the byte count without touching the buffer, and a zero or failed ioctl simply counts as "sent nothing". acceptLater_ and kNewcomerWaitMs go away, in the header too. The retry after running out of descriptors no longer needs to check for a free slot before turning accepting back on. A free slot no longer gates accepting, so that lambda just calls setAccepting(true).

There is one more case. When the slot that gives way is in Phase::Lingering, its reply is already complete and is just waiting for the close. Resetting it now could destroy data the client hasn't read. So I set SlotError and pass abortive to freeSlot only when the phase is not Lingering. A finished reply gets the plain close.

Edge cases to check. The per-address refusal path already closes and continues after accept, so its order stays. Also, a connection whose request arrives just after accept reads as not sent. That is the accepted cost: it may be turned away under a flood, so it is probably worth keeping the tests on late requests. The destructor's finish loop and sweep_Timeout's flush and busy checks must include turnedAway_, or held notices would be lost or the sweep could stop early.

For tests, I'd move the SilentFlood helper into a shared crowds header so several suites can use it. I'd pin down that an ordinary request completes under a silent flood from many addresses, with no slot free. I'd also check that the flood's connections are turned away promptly rather than stalled, which shows up in how often the flood has to reconnect. A finished reply that gives way to a newcomer should arrive whole at its client. With every slot holding a reply still being taken, a newcomer should be reset, not left waiting.